Two Windows service entry points each keep their own copy of the code that sends a service's standard output and error to a file in the data directory. The copies have already drifted apart. The platform one makes standard error unbuffered and the server one does not, and neither tells its caller whether the redirection worked. The Windows header setup is also copied by hand into several platform sources. This should be one shared piece that reports failure, with the unbuffering left to the caller, and one shared way to include the Windows headers.

Right now this platform file has a file-local console_to_file(const char*). It opens the named file with CreateFileA using CREATE_ALWAYS, so every start begins a fresh file. It points STD_OUTPUT_HANDLE and STD_ERROR_HANDLE at that handle, wraps the handle with _open_osfhandle and dups the result onto descriptors 1 and 2, and then calls setvbuf on stderr with _IONBF. It returns nothing. The server's service file has a near-identical copy called console_to_file() that writes to console_file_name and skips the setvbuf step. Because the two copies have drifted, the same kind of service writes its errors buffered in one program and unbuffered in the other. Neither caller can tell whether the file was opened.

I will move the function into this file at namespace scope and declare it in the platform service hooks header, where program_data_directory already sits. It will return bool: false if CreateFileA fails or if _open_osfhandle gives back a negative descriptor, true after both dups. I am taking setvbuf out of the shared function. Leaving it in would silently make the server's stderr unbuffered, and the decision belongs to each caller. This file's service_main will keep its behaviour by calling setvbuf only when the redirect returns true. As before, stderr is not switched to unbuffered when the file never opened.

The server file then calls platform::console_to_file(console_file_name) and can drop its fcntl.h, io.h and cstdint includes. Moving its own header to the top is a good idea while I am there. One edge case stays open. If _open_osfhandle fails, the system handles have already been switched but descriptors 1 and 2 have not, so the header comment should say that only the descriptors are left as they were. The server ignores the result, which matches what it did before. Separately, the WIN32_LEAN_AND_MEAN and NOMINMAX guards repeated in the platform sources go into one platform/windows_win.h. The networking source includes winsock2.h after it. It used to take care that windows.h did not pull in the old Winsock header, so the new header probably needs to handle that, and I should check it.

A test should run the redirect against a temporary path. It should check that the return value is true, that text written through printf and fprintf(stderr) both land in the file, and that an existing file is truncated. It should also check that an unopenable path, such as a directory that does not exist, returns false and leaves descriptors 1 and 2 working.